When the program is killed from outside, by SIGTERM, SIGHUP or a lost X connection, it does not shut down the way File > Exit does. The window place should still be saved, the cookbook shut down cleanly and settings auto-saved, with no question asked of a user who is no longer there. This should hold even if the end comes during start-up or while an editor is open.

Today RunProgram does Create, PlayStartupSound, Run, then Finish. Finish saves settings, frees the forms and stops the trace, but nothing runs the browser's FormClose, so the window place and cookbook shutdown are skipped when the loop is broken from outside. I am adding an EndSession on Program: it closes the browser through CloseWithoutQuestions, then calls Finish. It is guarded by finished_ so it is harmless to reach twice. A watcher for SIGTERM, SIGHUP and X loss is built just after Program and calls EndSession. After Run, RunProgram checks Application().SessionEnding() and picks EndSession over plain Finish.

I use this path and not Terminate with the normal close, because closing can ask questions. Edge cases: the end can come before the engine starts, and CloseWithoutQuestions then only marks the browser closed. The end can also come inside a modal editor; the add and edit dialogs check Terminated() so they drop the work and do not Ask. Tests should pin down that a signal during start-up, during Run and inside the editor each leave saved settings and no dialog, and that FormClose runs once.